The sources are formatted by hand and it shows: long lines that run past the width the rest of the code keeps to, constructor initializer lists crammed onto one line with trailing commas, and arguments aligned under an opening parenthesis in some places but not others. I want every file, this Ardour sandbox helper included, to match one automatic formatter style, so formatting stops producing noise in reviews and can be checked mechanically. Behaviour must not change.

In this file, the `ArdourSandbox` constructor initializes `folder`, `vst3Path` and `lv2Path` on one line with trailing commas. `scanVst3` passes `runProcess` an argument list aligned under the open parenthesis that runs past the line width. `runLua` builds `argv` in a brace initializer aligned after the brace. None of these match what the formatter produces. Its style puts each member initializer on its own line with a leading comma, breaks right after an open parenthesis or brace when the contents do not fit, and indents the continuation one level. I reflow by running the formatter over the file, not by hand, so the result matches the other files exactly. Writing my own version of the layout would just bring the inconsistency back.

This is whitespace only. The scanner path, the `--force` and `--quiet` flags, the bundle path, the environment and the log file stay in the same order. So do the Lua binary and script path in `argv`, and the loop that appends `args`. The same pass has to run across the project: the header declaring `runLua` needs rewrapping, and the trailing comments in `ProcessResult` need realigning. Hand-aligned tables, such as the settings table, are probably worth fencing off from the formatter so they stay readable. The existing tests should pass untouched, since nothing they exercise changes. The thing to pin down is a formatter dry run over the sources that reports no differences.